The output PCM format (stereo, 44100 Hz, 16-bit, 4-byte frames, 176400 bytes per second) is written out as bare numbers in several places: the sound source's codec setup, the ADPCM stream source format, and the primary buffer format a channel sets. These copies can drift apart silently. The format should be defined once and used everywhere, with no change in behaviour.

FillPcmFormat fills the destination WAVEFORMATEX with literals for channels, rate, average bytes per second, block align and bits per sample. PrepareCodecs then sets the ADPCM source format's channel count and sample rate with the same literals. The channel binding code builds its primary buffer format from a brace list of those same numbers. Nothing links the derived values to their inputs: 176400 is 44100 times 4, and 4 is two channels of 16 bits. If someone changes one copy, the block align or byte rate stops matching.

I'll include a shared audio output header that gives channels, rate, bytes per second, frame bytes and bits per sample, and use those names in all three places. Frame bytes needs a (WORD) cast in the brace initializer so it doesn't narrow. Byte rate and frame size should probably be derived from the other constants in that header. The ADPCM-specific fields (44359 bytes per second, 2048 block align, 4 bits per sample) describe the compressed stream, not the output, so they stay literal. A test should pin down that the filled formats still read 2, 44100, 176400, 4 and 16, and that byte rate equals rate times frame bytes.